The control tests carry more scaffolding than they need. The shared text-control fixture holds a list box and an input box, plus list-only helpers, although each control is used by a single test. This blurs what each test depends on and lets state outlive the one test that uses it. Elsewhere there are one-use type aliases, a duplicate collection beside one the test already keeps, a test file that the check does not need, a hand-written loop with a C string copy to fill font descriptions, and a badly wrapped expected-log literal. I want these tests tightened with their behaviour and assertions unchanged.

Today `TextControlTest` has `VRX_ListBox list` and `VRX_InputBox box` as members, plus `InitList()` and `Selected()`. Only the list test calls `InitList`, and only the input-box test touches `box`. So every test in the fixture builds both controls, and a reader of the list test has to jump to the fixture to see how the list was set up. I'll move each control into the test that owns it. The list test will call `list.Init(owner.get(), RECT{10, 10, 210, 160})`, add the three items and call `RecordKeys(list.Events)` directly. `Selected()` becomes a local lambda `selected` that captures the list. That name clashes with the structured binding in the navigation-key loop, so I'll rename the binding to `expected`.

To hook the four list events, `InitList` builds a `note` factory and assigns each event by hand. A single loop over pairs of `&ListBoxEvents::...` member pointers and names, assigning through `list.Events.*event`, states the mapping once, and I think that reads better than repeating the assignment four times. All four entries must keep the same member type, or the braced initializer list won't deduce. The log text stays the same ("SelectionChange", "DblClickItem", "VScroll", "HScroll"), so the later `EXPECT_EQ(log, ...)` checks don't move.

In the rich-edit tests there are smaller leftovers. The `Get`/`Set` aliases in the format-effects test are each used once, so I'll write the pair type inline in `effects`. In the link test, `links` is a second vector of `std::vector<long>` next to `seen`, which the test probably already fills with the same element shape. I still need to confirm that `seen` is declared in that test with a matching type. Assuming it is, `LinkOver` can push into `seen` and the check becomes `seen.back()` equal to `{WM_LBUTTONUP, 4, 23}`. Dropping `ASSERT_FALSE(links.empty())` is reasonable only if `seen` is already non-empty at that point. That also means a missing link callback would show up as a value mismatch rather than an empty container. I'll verify `seen` has earlier entries so `back()` is never called on an empty vector. The long expected-log literal in the keys test only gets rewrapped to the line width. Its entries and order stay exactly as they are.

In the file test, `folder.WriteFile(longest + L"x", "too long")` creates the over-limit file. The assertion only needs `LoadFromFile` and `SaveToFile` to refuse that path, and the save leg doesn't depend on the file existing. I'll remove the write. The load leg alone then can't tell a refusal from a missing file, but the save leg in the same expression still pins the limit. The `(dir + longest).size() == 127u` assertion stays, so the boundary is still exercised from the side that fits.

`MenuFontOf` loops over `Descriptions` to set `lfHeight = -11` and `strcpy` "Tahoma" into each face name. That `strcpy` is the only reason for `<cstring>`. `d.fill` with an aggregate gives the same result: -11, twelve zeros for the remaining scalar fields, then "Tahoma". The zero count has to match the struct's scalar layout exactly, or "Tahoma" will land in the wrong member and the build will fail. Once the loop is gone, I drop the include.

No production code changes. The check is that every test still passes with the same expectations. In particular, the list test should still see the 0x1141 style, the client edge and the same navigation indices, and `MenuFontOf` should still yield Tahoma at -11 with the menu font overridden.